When one of the configured nodes stops answering, bulk requests still rotate through every node in turn. The dead node keeps getting its share, and each request sent there waits for a failed connection or a timeout before it is retried. Requests should go to the nodes that answer, and a failing node should be tried again later without manual action. Separately, the writer has no way to confirm that documents the engine acknowledged can actually be read back. It should be able to check a sample of acknowledged documents when an audit rate is set.

Today Post chooses a node with rr_.fetch_add(1) modulo the node count. That choice ignores what happened on earlier requests. A node that refuses connections or never replies is picked as often as a healthy one, and every such pick costs a full connection failure or timeout before the bulk goes elsewhere. With several sender threads, many bulks can be stuck waiting on the same dead node at once.

I want each node to carry a little state: when its rest ends, and how many failures it has had in a row. PickNode still starts from the rotating counter, so load stays spread. It walks forward from there and returns the first node whose rest has ended. If every node is resting, it returns the one whose rest ends first rather than blocking. NoteNode runs after each request. A nonzero status means the node answered, even with an error code, so its count and rest are cleared. A zero status makes it rest 1 s, doubling with each further failure and capped at 30 s. I considered dropping failed nodes from the list or running a separate health-check thread. Both add lifecycle and locking for little gain, because the outcome of the real request is already the signal I need.

There are edge cases. A failure that the response marks as local is not the node's fault and must not count against it. Neither should a request cut short because cancel_ was set during shutdown. The per-node fields are atomics used with relaxed ordering, since an occasional stale read only changes which node gets one request. Atomics cannot live in a resizable vector, so health_ is an array allocated in Start, where the node count of target_ is known.

The same constructor change brings in the audit. Delivery takes an Audit reference, and the writer has to construct its audit member before delivery_ and stop it after delivery stops. ClassifyReply needs to know whether the audit is enabled so that it keeps each item's index and id. The bulk path's filter must also ask for those fields when an audit rate is set. After Settle, OnAnswer offers the sampled documents that the engine acknowledged, and only those, to the audit.

Tests should use the fake clock. They should pin down that a non-answering node is skipped on the next picks, and that its rest grows 1, 2, 4 s and stops at 30 s. Any answer should clear the rest at once. When all nodes rest, the soonest one is chosen. Local failures and cancelled requests must leave the node's state alone. On the audit side, a test should show that with the audit enabled only acknowledged documents are offered, and that with it disabled nothing is offered.